The sidebar UI tests pin exact copy: the eight format names and their order, section header and button labels, and the Save Preset dialog's title and placeholder. The other UI test suites do the same. Every wording tweak breaks tests that say nothing about behaviour. I want these tests to cover only what the sidebar does, so that copy and layout can change without failing the suite.

Right now SidebarTest has ListsTheEightFormatsInOrder. It builds a list of the accessibleName of each formatRow across kAllOutputFormats, compares it to a fixed list from "AAC" to "Vorbis", then checks the text of "CONVERT TO", "Watch Folder", "History" and "Settings". SavePresetWithBlankNameSavesNothing also checks the dialog title "Save Preset" and the placeholder "Name" before it types whitespace. None of those checks test behaviour; they repeat strings from the UI. I am dropping the whole test and those two lines. I am not rewriting them into softer checks such as "the label is non-empty", because those would add little. The blank-name flow still covers the dialog being visible, the key clicks, the save click and the dialog hiding.

The same cleanup applies across the other UI suites. The settings panel section titles, widths and captions go, along with the convert and history label texts and the drop zone copy. Any behaviour a deleted test carried, such as the Done button closing the panel, moves into a test that stays. Where a helper like enable is duplicated per fixture, it probably belongs in the shared WindowTest fixture. The formatRow, convertToHeader and other accessors may now be unused outside tests and need a look.